The test bench's Start press always runs under one fixed budget of twenty virtual minutes and twenty thousand commands. Tests that need a tighter or looser limit cannot get one. The budget should be adjustable per call, and existing callers should keep today's behaviour unchanged.

Today SweepBench::PressStart clears the dialog answers and queues Cancel for the restart offer. It then calls platform.Arm(20 * 60 * 1000, 20000) with fixed values and clicks BitBtn2. The comment explaining those numbers sits in the implementation: a clean update takes about a minute and two thousand commands, and a dead drive costs about two and a half minutes. A test that wants to catch a runaway update sooner, or give a slow scenario more room, has no way to change the budget. I will add two parameters, maxVirtualMs and maxCommands, and default them to the current values so existing call sites compile and behave as before. The alternative is a separate setter on the bench. I prefer parameters because they keep the budget next to the press it governs, with no state that carries over between calls.

I also move the sizing comment into the header declaration, so callers choosing a value can see what a normal update costs. The comment should note that RunawayUpdate is how PressStart exits when the update goes beyond the budget. The implementation then just forwards both values to platform.Arm. A test should check two things. With no arguments, the budget stays at twenty minutes and twenty thousand commands. A small explicit budget should make a never-returning drive hit the runaway exit instead of running for the program's full two and a half minutes.